Several lines in this pixel-format and surface-fill source run past the project's column limit and do not match what the formatter produces. Examples are the one-line `ShiftOf`, the 16-bit 4444 test in `Classify`, the per-pixel `memcpy` loop in `FillSurfaceRect`, and the right and bottom clipping in `ClipScaledRects`. The same drift appears across headers, tests and the host device code. The file should be brought in line with the formatter so that it reads consistently and later changes show only real edits. Behaviour must not change at all.

This file has a few long one-liners. `ShiftOf` returns `std::countr_zero(mask)`, or 32 for a zero mask, all on one line. In `Classify`, the 16-bit branch tests `a == 0xF000` and then the R/G/B masks for 4444, also on one line. `FillSurfaceRect` puts the whole per-pixel `for` loop, with its `memcpy` body, on a single line. `ClipScaledRects` trims the right and bottom edges with comma-joined statements, each on one long line. None of this is wrong in logic. It has simply drifted from what the formatter emits. Other files have the same problem: function declarations in `DisplayManager`, the enum bodies of the render-state primitives, the device GUID constants, the format lists, and a long `EXPECT_EQ` in the tests.

I will run the formatter rather than rewrite these by hand. Hand-wrapping tends to drift again. I also won't restructure the code, for example by bracing the `if` bodies or splitting the comma expressions into separate statements. That would be a semantic edit mixed into a whitespace-only change, and it would make review harder.

The edge case I need to check is the unbraced bodies. After wrapping, the `if (right > bounds->right)` body moves to the next line. It stays one statement, because the comma operator joins the `s.right` adjustment and the `right` assignment. The same holds for the bottom edge. Likewise, the `memcpy` moved under the `for` is still that loop's only body, and the `p += bytes` step is untouched. In `Classify`, the ternary that returns `kFormat4444` or `kFormatOther` is unchanged and is just indented under its `if`. The `ShiftOf` body is identical, only expanded into a block. The left and top clipping lines already fit, so they stay as they are.

Testing here means showing that nothing moved. The existing tests for format classification, fills and clipped blits should pass without edits. The reformatted test file must compare exactly what it compared before: the same format list in `AllFormats` and the same `kDdErrInvalidRect` expectation with its message. A formatter check over the touched files, reporting no remaining differences, is the real guard against the drift coming back.